Cost-model prices are kept as floats, so a price like 0.1 probably does not enter the exact cost analysis as one tenth but as a nearby binary fraction. Model labels are also rebuilt from the float rather than shown as typed. Prices should keep the value the user typed, feed the exact arithmetic, label as typed, and say precisely why a bad "ADD,MUL" pair was rejected.

Right now `CostModel` holds two floats. `OperationCounts::priced` and this test turn them into rationals with `exactRational`, and `priceText` has to guess the shortest decimal that reads back as the float. The command line and `analyseProgramText` each split and parse price pairs in their own way. The JSON path reports only a generic "ADD,MUL pairs separated by ';'" message. I am giving the model a `Price` that carries its text, its exact rational, and a single-precision value for `CPUContext`. Parsing goes through one `modelsFrom(texts, problem)` entry point, which fills in a specific reason, so both callers share the same parsing and the same message.

This test builds models with `numberedModels` from float pairs, which no longer compiles and would skip the parsing path anyway. I will build them from the texts "2,4", "1,5" and "0.5,7" through `modelsFrom`, and price each statement with `exact()`. Dereferencing the result without checking is fine here because those texts are valid. The test still has to pin down that the per-statement sum equals `analysis.costs[m]` exactly for all 300 generated programs and every model, including the fractional 0.5 price.